The XML GUI loader builds sprites, buttons, check boxes, pictures, sounds and movements from a layout file, but it cannot build text. A screen that needs a title or label has to create its text object in code and place it by hand. It then does not move with the GUI and is not cleaned up when the GUI is cleared. I want a `text2` element that carries its markup, a position and a wrapping rect, and can be looked up by its group-qualified name. It should follow the GUI's position and disappear when the GUI is cleared.

Today `KaXMLGUI::readElement` handles `sprite`, `check_box`, `img` and the other known tags, and ignores anything else. `lastScreenObject` only knows sprites, buttons and check boxes, so a property tag after any other element has nothing to act on. The kind masks (`kPlaced`, `kSized`, `kTurnable`, `kFramed`) decide which properties apply to which kind, and no entry covers text. The text class already loads itself from an XML element through `loadXML`, so the GUI only has to create it, parent it to itself, store it under its key, and let properties reach it.

I'll add `Text2` to `Kind` with a `m_texts2` map and a `text2()` lookup like `checkBox()`. Text joins `kPlaced` only, so `position` applies and `opacity` or `size` following a text does nothing. For sizing I'll add a `rect` property that takes `x` and `y` as wrap width and height. Reusing `size` would imply scaling, which a text box should not get. I'll read the attributes through `forEachAttribute` rather than fixed lookups, probably so a capitalised `Y` is accepted the way other attributes are. `clear()` has to queue texts like the other objects, and hide and unparent them first, so a held pointer stays readable until the frame ends but nothing draws.

The test should pin down several things. Markup loads, so `plainText()` gives "HH". The text is parented to the GUI. A following `opacity` leaves the text at 1.0. `visible="0"` is honoured. A text without a rect draws nothing, and neither does a hidden one, so the red ink must lie in the titled area: bottom at least 25, top at most 40, left at least 4. That pixel check assumes the rendering's orientation, which I should confirm against the framebuffer helpers.

Moving the GUI by 10 in x must shift the ink's left edge by exactly 10. After `clear()`, `isVisible()` must be false before the next frame, and the following frame must show no red ink. The test needs the text widget and text-test support headers for `KaText2`, the font path and the ink box helpers.